The source formatting is inconsistent across the project. Some files wrap long calls at a narrower width than others. Lambdas are sometimes broken over several lines even when they would fit on one. Binary operators sit at the start of continuation lines in some places and at the end in others. I want the whole codebase, including this category-tree file, brought to one consistent layout, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `sortedCategoryPosition` and `sortedCatalogPosition` call `std::upper_bound` with a comparator lambda spread over three lines and aligned under the opening parenthesis. `saveLines` does the same with its `std::stable_sort` and `std::unique` comparators. None of this is wrong. It simply follows a narrower wrapping habit than the rest of the tree should use. Other files have the same drift: string concatenations break before `+` or `||`, and arguments are aligned to old call widths. So the need is a uniform style pass, not a logic fix.

I'll apply the project's formatter with the agreed settings. That means a wider line limit, short lambdas kept on one line when they fit, and binary operators left at the end of a wrapped line. I won't hand-edit files, because that would just bring back drift. Where a call no longer fits, the formatter breaks after the `=` or the opening parenthesis instead of aligning everything far to the right. That is why `sortedCatalogPosition` ends up with the lambda body on its own line while `sortedCategoryPosition` keeps it inline. I accept that asymmetry rather than fighting the tool.

Every token stays the same: the same comparators, `compareTree` and `compareNoCase`, and the same `< 0` and `== 0` tests. Only whitespace and line breaks move. The MaskList, MainWindow and compact-lines test files get the same treatment in the same pass. The existing tests should pass with only their layout changed. A useful check is that a whitespace-insensitive comparison of each file against its previous state shows no difference, and that running the formatter again changes nothing.